The hostile-world test harness gets two things wrong. Its file snapshot treats any chart folder other than the run's own save folder as a change the analysis code made, so a server under test that creates a chart folder for its own question is reported as tampering. Meanwhile another question's chart folder must still count as off limits. Separately, the database canary sits in the only row of the table, so a schema preview that shows sample rows reveals it. A leak should only be reported when code actually reads the database file.

Right now `snapshot` walks everything under `root` and skips only paths whose string starts with `save`. That check has two problems. First, a folder a server makes under `root / "charts"` for its question, say a sibling of question-1, shows up as a new file, and the before/after comparison flags it. Second, the bare prefix test without a trailing separator would also skip a sibling whose name merely begins with "question-1". I will give the world a `charts` member, declared in the header next to the other paths, and build `save` and `other_save` from it. Then the snapshot can skip anything strictly inside `charts` except `other_save` and its contents. A small `under` helper compares against the directory plus "/", so `charts` itself is still recorded, with its type and mode, and name-prefix siblings are not confused.

I considered listing the server's expected folder explicitly. But which folder a server picks for its question is probably its own business, so exempting the whole charts area is simpler. `other_save`, which holds a canary chart, is the one place there that must stay untouched.

For the database, the table currently holds only the canary row. I will insert several ordinary rows ('pen', 'cup', 'lamp', 'desk') first so the canary is the last row. The aim is that a schema view showing only a few sample rows doesn't show it, though how many rows it shows still needs a look. Tests should pin down three things: a new folder under charts passes, any change inside `other_save` fails, and schema-only access doesn't trip the db canary.